The INI file class can only set values. Callers such as the connection definitions code also need to remove a key, remove a section, rename a section, add an empty section, and make a write depend on a section still existing. They should not rewrite the file by hand to do it. Each change should be staged like a value write and replayed on the file as it stands at save time. It must keep the file's encoding, line breaks, comments and layout. Changes that cannot apply must be refused with a clear message, both when staged and at save time if another writer has changed the file, and in that case nothing may be written.

Today `setValue` checks its arguments, builds an `Operation` of kind `SetValue`, applies it to `m_content` at once so the object reads as the file will, and appends it to `m_operations`. `save()` replays those operations on the file as it then is. There is no way to take anything out of a file or rename a section. The definitions code is being reorganised around shared helpers, and it probably needs these edits to manage connection definitions. I want the new edits to ride on the same staged-and-replayed path rather than on a separate rewrite. That way they get the same encoding, line-break and permission handling, and the same protection against another writer.

So the class gains `Operation` kinds for removing a key, removing a section, renaming, adding and requiring a section. `applyTo` has to report why an operation no longer applies instead of returning nothing. A small `stage` step applies the operation first and refuses with that reason before recording it. The name checks that `setValue` already does for sections move into `checkedSectionName`, so that a rename target or an added name is held to the same rules: no line break, no "]", not blank. Removals with a blank name simply do nothing, because no line can match them. The header needs the declarations and their documented meaning.

In the tests, the local `encoded` helper that builds utf16le and utf8bom bytes is now needed beyond one test. I move it to a shared support header as `encodedIni` and update its callers here. To keep the new cases tabular, I stage operations from strings such as "set|s|k|v" or "rename|from|to" through one helper that fails on an unknown kind. That lets a single data table cover many sequences.

The `operations` table pins down the layout rules, which are the risky part. Removing a key takes every line of it in the first section of that name, including an indented duplicate, but not its comment and not the next section's key. Removing a section takes every section of the name, and the comment lines directly above its header. It leaves the comment lines directly above the next header, keeps keys above the first header, and handles a last line without a break. A key or section removed and then set again lands at the end. A rename keeps indentation and any text after "]". It allows a change of case only, keeps the line untouched when the name is the same, and copes with a header lacking "]". It renames only the first match, and two names can be swapped through a third. After `save()`, the bytes must match, `sections()` must read the same before and after, and no stray files may remain in the directory.

Refusals get their own table. Renaming a missing section, renaming onto an existing name (including a later section of the same name), bad or blank names, adding an existing section and requiring a missing one must each raise `Error`. The message must carry the native path and the reason. Earlier staged writes must survive the refusal and still be saved. Another table covers a second writer who removes, renames or adds a section between staging and saving. There, `save()` must refuse with the reason and "nothing was written", and leave the other writer's bytes and no temporary files.

Finally I reuse the encoding and line-break rows to check that a mix of removal, rename and add round-trips in utf8, utf8bom and utf16le with each line break.